In multi-user mode, a cursor's record count can be stale. After another process inserts rows, the count keeps showing the old number. This happens when the count is re-read under a new read lock, under no lock at all, or through a filter. Counts should match what other processes have committed, except while one unbroken read lock is held.

Right now LoadMostUpdated skips reloading only in single-user mode, when counters_view_ equals the session. In multi-user mode it always reloads. SaveMostUpdated and LoadMostUpdated record only the session id. That means there is no way to trust the in-memory counters across a kept read lock, and nothing ties them to the lock they were read under. I want the counters to stand for a session only while that session keeps the same unbroken read hold, since no other process commits to the table during that hold. So counters_view_ becomes a session id plus the number of the read hold. LockTable gives each newly begun hold a fresh number from read_holds_begun_. CountersCurrentFor compares the stored number against ReadHoldNumber.

A hold that began before this object was loaded has no number, so it must never count as current. The stored read_hold must be present and equal. A plain session-id match is not enough, because an unlock followed by a relock keeps the same session. Filtered counts also need the counters and temporary indexes refreshed, all under one read bracket. Tests should cover two counts under one kept lock, a count after relocking, counts under no lock, and a filtered count after another process inserts.